Callers of the catalogue state have no way to ask whether a file was read and present without catching the "fehlt" error. They also cannot get the raw comparison line for a given gas line number, only a parsed vehicle. Code that needs to inspect or reproduce that line verbatim has nothing to use.

Today CatalogueState::text throws the readers' "fehlt" FileError when a file is missing or was not read. So existence can only be probed through an exception. I want a plain query that looks up texts_ and reports true only when the entry exists and holds a value. That mirrors the same two conditions text checks before it throws.

comparison_vehicle_in currently finds the line whose gas reference matches n and parses it on the spot. That means the line's text never leaves the function. Rather than duplicate the search, I split it. The search becomes comparison_line_in, returning a NumberedLine with number and text. comparison_vehicle_in becomes a thin wrapper that parses the found line and sets line to its number. The new state method copies the found line into a std::string and returns nullopt when no line matches. It still goes through text, so a missing comparison file still throws rather than silently returning none.

Tests should check that has is false for absent files. They should also check that the returned line is the exact text for a matching n, that an unmatched n gives nullopt, and that comparison_vehicle still reports the same line numbers.